Every object family currently hardcodes where its obstacles appear in each stage, at fixed positions, with one set of placements for stage 1 and another for every other stage. That makes it hard to build or vary stages. Each family should instead offer a catalog of named, reusable setups. A stage can then be put together by choosing and placing those setups rather than through per-family stage switches.

Right now emplacement_placements(stage) returns one fixed list when stage is 1 and another list otherwise. Each placement's x comes from position(segment, offset), so layout knowledge (which segment, which offset) is baked into every object module. The same holds for tentacles, scenery, blocks, shutters and turrets. Stage design is scattered across files, and adding a stage means touching all of them. I want each module to describe only what it can contribute: named pieces whose placements are relative, with x offset 0. Some pieces carry an internal offset, like the brick 16 units after its block. A separate stage builder, still to be written or adapted, then decides where each piece goes. That is better than adding more stage branches, because the branches don't scale.

For emplacements I keep every variant that used to appear, including the stage-2 pole with effect 40 as "pole multiple" and battery005 right firing from behind the ship at x 32. Behind the ship it stays at absolute x 32, so the builder must probably not shift pieces that don't use enter_x. I need to check how the builder handles that, and the stars at 0,0 too. Callers of emplacement_placements have to switch to emplacement_pieces. A test should check that the piece names are unique, that every piece is non-empty, and that each id it uses appears in emplacement_records.